When the packet handler throws while a packet is being handled, for example because an alert mail fails, reception stops for good. No further packets arrive and the error is never shown. What is wanted is that the error is shown once, every packet is still decoded and counted, and reading goes on. After a module reset, the program should also be able to tell whether the chip's port is present again.

Right now ComPort::readAvailable emits rxBuf straight from inside QSerialPort's readyRead. If a slot further down throws, the exception unwinds through QSerialPort while the port is still marked as emitting readyRead, so it never emits readyRead again. Reception silently dies. Wrapping the emit in a try is not enough on its own, because swallowing the exception would hide the error from the user. So I catch it, capture it with std::current_exception, and rethrow it from a queued invocation on this object. The rethrow then happens outside QSerialPort's signal, and the usual error display can show it once. The packet splitter needs the same care. It keeps going through the rest of the buffer, keeps only the first error, and rethrows it after the loop, so later packets in the same read are not lost.

For resets, the chip's port now goes away for a while, so I add Present(), which checks that d2xx_port_path is non-empty. The test should pin these down:
- Reading waits until the port returns.
- A throwing handler is shown exactly once.
- The number of evaluations equals the packets counted.
- Reading continues afterwards.